When a book's files are deleted, the library's owner is never told whether the files went or stayed. If the library is suspended, the result of the deletion is dropped entirely. The owner needs that answer either way, whatever state the library is in.

Alongside this, the book state machine should stop touching the disk itself. The model should carry a book's title and its cover state (pending, broken or a thumbnail) instead of a bare text and an icon path. A book being removed should also be able to have its outstanding network requests dropped.

Today `parseFileOperationResult` returns at once when `mSuspended` is set, before it even looks at the operation kind. A `DeleteBook` result arriving during suspension therefore vanishes. When not suspended, the only reaction is `retryFailedCopies()` on success, and nobody outside learns the outcome. Yet the files are gone or not regardless of suspension. So the deletion branch has to move ahead of the suspension check, into its own handler. That handler reports success when `removedFiles > 0` and failure when `failedRemovals > 0`. A partial deletion legitimately produces both reports. It keys off `bookId`, falling back to 0 when the parameter is absent. Retrying failed copies is real work, though, so it still waits for a successful operation and an active library. The other kinds (copy, MD5, cache write) keep their suspension guard.

`networkResponse(request)` currently takes only the request. The machine then probably reads the downloaded description from `request->file` itself, which ties its tests to real files. I would rather the driver read the bytes. Only for `BookDescription` and `BookVersion` does it read them, and only when the status is `Success` and the request carries a file. It passes them as an optional `QByteArray`. If `readSmallFile` fails, for example because the file has disappeared, the machine receives no bytes at all. That stays distinct from an empty description, which is why I use an optional rather than an empty array. The test harness needs a `gone` body that removes the download and hands over nothing.

The effect vocabulary also changes. `SetText` becomes `SetTitle`, since a title is all it ever carried. `SetIcon`, which passed paths including the resource picture `:/data/icons/broken_book.png`, becomes `SetCover` with a value that says pending, broken or thumbnail. Views then decide how to draw those states rather than decoding paths. The publisher's de-duplication keeps its intent: a repeated cover without a file is skipped, but a thumbnail is always re-sent because the file may be replaced under the same name. I also add `DropRequests`, forwarded as a signal, so a book's queued downloads can be cancelled from its state machine. Whatever receives that signal still needs a look.

Tests should pin down several cases. An answer whose file is gone must reach the machine with no bytes. A deletion finishing while suspended must still notify the owner and must not retry copies. A mixed deletion must report both outcomes. Each cover kind must render distinctly. A scan-read file should set `descriptionWhole` according to whether its contents are junk.